`restore` has two gaps. First, it loads a backup onto whatever controller is connected, even when the file names a different controller by hardware version, firmware version or port type. A file from another mount can then overwrite this one's settings unnoticed. Such a file should be refused unless the user confirms with `--other-controller`. Second, Ctrl-C partway through a restore can leave the controller holding part of the file's settings. An interrupted restore should instead read the controller back and put back what changed, as it does when a setting fails to take. A second Ctrl-C should end it at once.

Today `runRestore` checks only `checkAgainstController` (feature level and limits such as motor current), then runs `performAll` and reconnects to read everything back. It never compares the identity the file carries with the connected controller. The image is also changing shape elsewhere: the field table is now `settingFields()` from the shared setting table rather than `writableFields()`, and `SettingsImage` now holds optional hardware, firmware and port-type values. So I put a `checkSameController` call first, skipped when `inv.otherController` is set, and its error tells the user to give `--other-controller`. The two loops in `runSet` and `wholeImage` that walk the field table simply move to `settingFields()`.

On Ctrl-C, `performAll` probably stops early with a non-ok result, and nothing currently treats that as a reason to undo. I want an interrupt handled like a setting that did not take, so the code ends in `putBack` with the `before` snapshot. I don't reuse the reconnect that follows `performAll`: with the interrupt flag still set, that reconnect would probably be cut short. So when the run was interrupted and did not finish, I skip it, call `clearInterrupted()`, print a line saying we are reading back, and reconnect fresh. If that reconnect fails, the error says why: a second Ctrl-C, or the controller could not be read. Either way it warns that the controller may hold part of the file's settings. A second interrupt is simply one that sets the flag again after I cleared it.

`putBack` needs a matching change. It reconnects after `performAll` even when sending failed, which is wasted work and, after a second Ctrl-C, could hang. I reconnect only when `sent == kExitOk` and otherwise use a default `Outcome{}`. That presumably reads as ok, so no spurious `failure` line appears when sending has already failed. If `interrupted()` is set, it reports that it was interrupted again while putting back rather than that putting back failed. One edge case remains: an interrupt that lands just after `performAll` succeeds still reconnects once before the interrupted branch reconnects again. That costs time but is harmless.

Tests should cover these cases:
- A backup whose identity differs in any single part is refused with "nothing was changed" and is accepted with `--other-controller`.
- A file with no identity, or a matching one, passes.
- Ctrl-C during a simulated restore ends with the earlier values back on the controller.
- A second Ctrl-C exits with the "interrupted again" message and a failing exit code.